Long file reads, file writes and firmware uploads can't be stopped once they start. A caller that wants to abort, such as a user cancelling a big download, has no way in. Interrupting the link by force would leave the device halfway through a transfer, so the next command would get the leftover file data or a half-finished write as its reply. I want a way to stop a transfer between blocks. The operation should then report failure, leave no partial result, and return the device to a clean prompt so that the next command works normally.

Today ReadFile loops over blocks. Each block is read, progress is reported, and the block is appended to content. Only after the last block does it call Done and FinishExchange. SendBlocks does the same for writes and firmware. It pushes each block, stops early only when earlyAnswer says the device broke in, and returns true at the end. WriteFile and LoadFirmware then call Done and either finish the exchange or treat an early answer as a refusal. None of these paths asks the caller whether to keep going. Progress can be reported, but the caller cannot act on it.

I'll add a Cancelled callback to TvxkFiles, with a small IsCancelled helper, and check it after each block. I check only when more data remains. A stop after the last block would gain nothing, because the transfer is already complete. For a read, stopping means clearing content, calling Done, and then getting rid of the remaining bytes the device is still sending. For a write, stopping means the device is waiting for data that will never come. I can't tell it to skip the rest, so I wait for it to give up and show its prompt.

Both cases end the same way, so one ReturnToPrompt(pendingBytes, waitMs) handles them. It drains up to pendingBytes in block-sized reads and stops on the first empty read within kDrainIdleMs. The whole drain is capped at kDrainTotalMs so a slow device can't hold the caller; anything left after that falls to the next command's existing discarding. Then it waits for the prompt for waitMs, sends ESC, and takes the fresh prompt with RoundTripTime() plus 250 ms. The ESC makes sure any half-taken line is dropped and gives a known prompt to sync on. Reads pass the remaining count and 100 ms. Writes pass 0 and kAbandonedWriteMs, which is 10000, because the device's own timeout on missing data is what ends them. SendBlocks keeps its bool return, so a new member, cancelledSend_, tells a stop apart from an early answer. WriteFile and LoadFirmware check it first, reset it, and return false without calling FinishExchange.

One edge case is that `n` in the drain has to be clamped to the remaining pending bytes, not always kBlockSize. Another is that the flag has to be cleared before returning so the next write starts clean. The terminal's WaitForData probably also needs to count already-buffered bytes as data. Otherwise, after a write, the device's "Send file" that arrived with the prompt waits out a long TCP round-trip time.

The tests should run against both the hid and tcp links. A read stopped on its second block should return false with empty content, and the callback should have been called exactly twice. After that, a directory listing and a full re-read should both succeed, which proves the stream is clean. A write stopped on its third block should fail, leave no file behind, and still allow MakeDirectory afterwards.